Every incoming message is scanned once just to check how deeply it nests and then again to parse it. We want one parsing pass that enforces our nesting limit, with the same errors as today: Invalid Request for messages nested too deeply, Parse error for other malformed text.

Right now parse_message calls nesting_exceeds on every message before read_json runs, so even ordinary messages are walked twice. Meanwhile read_json refuses anything deeper than its own fixed 10000 levels, and its header comment tells callers to check their own limit first. I'll make the reader's depth limit a parameter, defaulting to 10000 so other callers behave as before, and have parse_message pass kMaxNesting. The separate scan then only runs when read_json fails, to pick the error code.

Ordering needs care. Today the nesting check comes first, so text that is both too deep and malformed gets Invalid Request. Checking nesting_exceeds inside the failure branch keeps that behaviour. The risk is the two depth counts disagreeing. The reader refuses when depth goes above the limit. If nesting_exceeds counts levels differently, a message right at the limit could be refused by the reader but judged fine by the scan, and it would get Parse error instead. I still need to confirm they agree. A test should pin the boundary: a value three levels deep is accepted with a limit of 3 and refused with 2. The header comment also needs rewording.